Before a RAM disk is saved to its image file, whatever the drive's file system still holds in its cache should be flushed, so the saved image is complete. A drive with no volume mounted, or no such drive, has nothing to flush and should not make the save fail. A flush that is refused or fails must still be reported as an error.

The save path today only sends the save request to the driver (SaveDiskImage, and SaveAllDiskImages for every disk). Nothing flushes the volume first, so data still in the file system's cache may never reach the disk before it is written out. I want a FlushVolume that opens the drive's volume and calls FlushFileBuffers on it. The hard part is deciding which errors mean "no volume here" and which mean a real failure. I keep that choice in a plain control::FlushErrorMeansNoVolume so it can be tested without Windows calls. It takes the raw error number, not a Windows constant.

The errors that count as no volume are 1 (invalid function), 2 and 3 (file and path not found), 15 (invalid drive), 21 (not ready), 50 (not supported) and 1005 (unrecognized volume). Access denied (5), sharing violation (32), invalid parameter (87), disk full (112) and I/O errors (1117) must still count as failures. Success (0) is not "no volume" either. A table test should pin each of these down.